When a recording is started while the press is already under pressure, the status banner stays green and says nothing. The operator only learns from the printed page that the rise is missing and the recording cannot pass. A finished FAIL or INCOMPLETE banner gives the verdict but not the reason. The banner should show both, so the operator knows at once.

Today StateBanner turns a recording amber only when journalProblem is non-empty. A start under pressure leaves it green, even though that recording can never pass. I'll add a startNote to BannerInputs, filled by the station from the cycle only while recording. The banner goes amber if either the journal problem or the start note is present. It also gets a fixed sentence saying the rise is not on the curve. I'll show that fixed text, not the note itself, so the banner stays short and translatable; the page carries the detail. A recording can be green only when both are empty.

For a finished cycle the banner already shows the verdict badge. When the verdict is Fail or Incomplete, I'll append judgement.brief so the operator sees why it is not PASS. Pass and None get nothing extra. Tests should cover four cases: amber with a start note, green with neither problem, the brief present on Fail and Incomplete, and no brief on Pass. The station's incomplete flag now follows the judgement's verdict first, so the badge and the brief agree.